When a download is cut short, the port's discard step reports how much of the stream went out. On drivers that report their queue, that count can come out one byte low. It is wanted exact, so the board's content can be checked against it.

Today discardOutput() reads driverQueued() and only then calls m_port.clear(QSerialPort::Output). The line goes on sending in that gap, so a byte can leave after the read but before the flush. The count of what went is then one short, and the test has to accept held or held - 1. I could shrink the gap, but it cannot be closed while the driver keeps running. So I stop the driver's output with tcflow(TCOOFF), read what it holds, flush, and let it go again with TCOON. The new holdOutput(bool) wraps this and returns false when the handle is invalid or tcflow fails. A UART's FIFO still sends what it already took, but the driver no longer counts those bytes, so the count stays right.

Holding only makes sense where m_driverQueueKnown is true. Where the queue is unknown, or the hold fails, I report m_port.bytesToWrite() and mark the result not exact, since only what never reached the driver is sure not to go. I must release the hold only when I took it. The test should now require outcome.count == held for exact counts, keep the >= check for the upper-bound case, and drop the comment about one byte short.